Reading large table replies is slow. Two things make it so. Every element text is grown by repeated reallocation as the parser delivers it in small pieces, and a big column arrives in hundreds of pieces. Then every row of a table re-checks every requested field, including fields whose column was never found. We want big replies parsed and read faster, with exactly the same results as today, including across consecutive replies on one session.

Today cam_record_read walks the whole field list on every row. Each time it re-validates the ids and tests columnCacheValid before find_column, and it skips absent columns one by one. I'll keep the per-field conversion in a single lambda. The first row validates, finds each column and records the indices of entries with cells in a new columnLive array with a columnLiveCount. Later rows visit only those indices. An empty list sets the count to zero before the cache is marked valid. columnLive is uint8_t, sized CAM_COLUMN_CACHE_SIZE, so I'm assuming that size fits in a byte. I should confirm that.

On the parse side, libxml's tree builder reallocates each text node's content for every character chunk. I'll add a CamReplyTexts store to CamSession, reached through a thread_local from the SAX handlers. It appends all runs to one buffer kept between replies and points each node's content at its run once the document is whole. The contents are taken back before xmlFreeDoc. A reply with a doctype stops the parse, so entities never move nodes behind the store. Out of memory refuses the document. cam_uninit must call the new cam_drop_reply_texts. A test should cover references inside long text, comments, CDATA, mixed content, whitespace, a 20000-cell column, and a second round that shows nothing left over from the first.